When `--saveparam` fails, the tool prints its explanation to standard output. That happens when the input ends at a question, when an object read fails and no file is written, when switching the active operator fails, when no database was loaded with `--db`, or when the output path is longer than 255 characters. The exit code is already 1 in these cases. Error messages like these belong on standard error, so that scripts capturing stdout don't mix them with normal output and users see them even when stdout is redirected. The failure messages should go to stderr, with the exit codes and file behaviour unchanged.

Right now every failure path of `--saveparam` writes its diagnostic to stdout, and the end-to-end tests lock that in by checking `r.out`. The failure cases are an input stream that hits EOF mid-question, an object error ("Error in obj 0x2003") followed by "No output file was written.", a failed operator change ("Changing the active operator to op 2 failed"), a missing database ("Load a database with --db"), and an overlong path ("is longer than 255 characters"). Each already exits with code 1 and leaves the target file either absent or untouched ("old"). So only the stream is wrong, not the control flow.

The fix belongs where these messages are emitted. They should be written to the error stream rather than the normal output stream. I'll need to check whether that happens through a shared print helper or at each call site. A stderr variant of the helper is probably the least invasive route. I don't want to reroute all saveparam output, because prompts and progress text should stay on stdout. Only the terminal failure explanations move.

In the tests I'll switch these assertions to `r.err` and also print `r.err` in the failure message so a mismatch shows the right stream. The rest stays as is: the exit code of 1, the file-existence checks, the "old" contents, and the `sim_dev_opdb_active` check that the active operator stays at 3. These confirm that nothing besides the stream changed.

There's one edge case to consider. The two object-error lines should appear together on stderr and not end up split across streams. The EOF message comes from the interactive path, so I need to make sure that code uses the same error output and not a separately buffered stdout writer. I might also assert that these messages no longer appear in `r.out`, but the main thing the tests need to pin down is their presence on stderr.